The four small information windows (start screen, about box, and the two help pages) each build the same dialog by hand. Each sets a close-box-only frame, a fixed client size, white background with black text, labels in Arial at a given pixel size, and an OK button that ends the dialog. The copies drift apart, and the about box is still only an empty placeholder. I want these windows to share one foundation. Their look, object names, OK button behaviour and "leaving leads on" signal must stay the same, so the start sequence can chain them reliably.

Right now HelpElementsWindow derives directly from QDialog. It passes its own CloseBoxOnly flag set, calls setWindowTitle and setFixedSize, and patches the palette to white window and black text. It also keeps a file-local addText helper that makes an Arial label at a pixel size, plain text, top-left aligned, and it has its own addOkButton that creates "Button1" at a fixed rectangle, makes it the default with focus, and wires it to accept. Finally it connects QDialog::finished to its left signal, so that OK and the close box both lead on. The about box repeats nearly all of this, down to the same flag constant and palette code. The other info windows probably do too.

I'll move that common part into a base, InfoWindow. Its constructor takes the title, the client size and the parent. It also offers addText(name, frame, text, pixelSize) and addOkButton(rect). HelpElementsWindow then keeps only its content: the heading, the element explanations with word wrap, and its paintEvent for the pictures. The OK rectangle differs per window (525, 410, 100, 35 here; 440, 360, 89, 33 in the about box), so the button's place has to be a parameter rather than fixed in the base. I'll make addText take a QString instead of a const char*. Callers then convert with fromUtf8 themselves, which matters for the German umlauts, and the about box can pass its QStringLiteral titles straight in. The title styling in the about box (bold plus colour) becomes a small emphasize step applied to what addText returns. Its contact lines, which use the window's own font rather than a fixed size, stay on a local helper renamed addLine so they don't clash with the base method.

The base has to take over the finished→left connection. Otherwise the chain in GameWindows (start screen → elements help → buying help → enable the main window) silently breaks for this window. It must also keep the object names: the OK button stays "Button1" and the labels keep their "LabelN" names, because tests look the button up by that name. The about box can now be built as a real window instead of the bare QDialog placeholder.

For tests, I want a fixture step that opens the windows and clicks Button1 on Form3, Form5 and Form6 in turn, then checks that the main window becomes enabled only after the last one. Closing a window by its close box should lead on just the same as OK does, and that is worth pinning as well.